The device simulator keeps its own copy of the device settings vocabulary. It uses its own names for the mode, subnet mask and serial speed fields, and it has its own hand-written dotted-quad address parsing and formatting. The configuration tool is moving to one shared settings record and one shared address routine. The simulator should follow the same record and the same address handling. Otherwise the two drift apart: a profile address the tool rejects could be accepted by the simulator, or the reverse, and every rename has to be made twice. Profile syntax and state-line output must not change.

Today the simulator's profile code does two jobs. `ApplyKey` fills a `DeviceConfig` from keys such as `mode`, `mask` and `baud`, writing to fields named `mode`, `mask` and `baud`. `FormatStateLine` reads those same fields back out. For addresses, `ParseIpv4` splits the text on dots and insists on exactly four parts, each one to three digits with a value no greater than 255. `FormatIpv4` joins the four bytes with `std::to_string`. None of this code is shared with the tool, which already parses addresses through `ParseDottedQuad` and prints them through `DottedQuad`.

The config record is now shared, and its fields are `modeCode`, `subnetMask` and `baudCode`. The tool's new `Merged`, `ModeName` and `Baud` helpers already use those names, and so does `SimulatedDevice::Buffer`. This file has to use them too or it will not compile. The profile key names `mode`, `mask` and `baud` stay as they are, because they are the user-facing syntax. The text labels in `FormatStateLine` also stay unchanged, so any script or test that reads the state line is unaffected. Only the struct members behind those keys and labels change.

For addresses, I could keep the local splitter and only rename fields. I'd rather route `ParseIpv4` through `ParseDottedQuad` and `FormatIpv4` through `DottedQuad`, both from `net/IdStack.h`, so that "valid address" means the same thing in the simulator as in the tool's `ParseAddress`. The `Ipv4` type and the two function signatures stay the same, so callers elsewhere in the simulator need no changes. `Split` is still used for other parsing in this file, so it stays.

The edge cases depend on exactly what `ParseDottedQuad` accepts, and I still need to check that. The old code rejected empty parts, parts longer than three characters, any non-digit character, values above 255, and a part count other than four. If the shared routine is looser or stricter on any of these, the profile grammar changes with it. Examples include leading zeros such as "010", surrounding whitespace, and a trailing dot. That is intended, since matching the tool is the point, but I want to know what changes. The formatter should keep giving plain decimal octets with no padding. I'll confirm that `DottedQuad` does this, because state lines are compared as text.

Tests should cover three things. First, profile keys must land in the right renamed fields: `mode=` in `modeCode`, `mask=` in `subnetMask`, `baud=` in `baudCode`. Second, `FormatStateLine` must produce exactly the same string as before for a representative profile, including the two-digit upper-case hex for mode and baud. Third, `ParseIpv4` must accept a normal address and reject five parts, an empty part, a non-digit, and a value of 256. The rejection cases should also be run through the tool's address parser to show that both agree.